There is no way to see where GPU time goes across the rendering passes. Each quad draw should be attributable to the shader program that issued it, with draw and fragment counts, so the costly passes can be found. This should not disturb a caller's own sample-count query.

Today drawQuadArrays enables the position and texture-coordinate attributes, calls glDrawArrays(mode, 0, count) directly, and disables the attributes again. Nothing records which program was bound or how many fragments the draw produced. Since every standard pass seems to go through this helper, it is the one place where per-pass accounting can be hooked. I will route the draw through gl::PassProfile::instance().draw(mode, count), so the profile can wrap a GL_SAMPLES_PASSED query around it when profiling is enabled. EffectData::bindProgram registers names via nameProgram, which lets the totals be keyed by "glCopy" or "RGBToYUV" and not by raw ids.

The tricky case is nesting. Queries of the same target cannot nest, so when a caller already has a samples query open, the profile must still perform and count the draw but skip its own fragment count. The test pins this down. Two copies should give 2 draws and 2×16×8 fragments. Two RGBToYUV draws, one inside the outer query, should give 2 draws but only 12×6 fragments, while the outer query still sees 12×6. It also checks that largeDraws is zero.